Today the tool asks about overwriting existing output files one by one, while the run is in progress, from inside each track read or encode. That interrupts the run and leaves it half done. Instead, the existing outputs should be settled once, before the run starts. The terminal front end and its per-job lanes still need to answer that up-front question: replace with --yes, keep otherwise, and name each file on its own line.

Right now CdRun asks through AskYesNo for each track, just before the read, whether to overwrite an existing encoded file, and it records confirmed files so the encode does not ask again. JobPipeline is moving to a single decision before the run begins. It collects the planned outputs that already exist and calls a new host method, AskReplaceExisting, with their distinct paths. The method returns ReplaceAll, KeepAll or Cancel, and the pipeline records the kept outputs. Because PipelineHost gains this virtual, TerminalHost needs an override. A parallel file lane also forwards it to TerminalHost through a per-row variant, AskJobReplaceExisting.

The terminal has no interactive prompt. I can reuse AskYesNo and AskJobYesNo for each path, so every file gets the same "Overwrite existing file … ?" line with the --yes explanation, and quiet mode still suppresses it. The result follows choices_.answerYes: ReplaceAll with --yes, KeepAll without it. It never returns Cancel. A test should check one line per path and the answer in both modes.